When the disk fills up, storing a file fails with a generic write error, so clients can't tell that freeing space would help. The error also exposes the server's full storage path. Crashes leave partial temporary files behind. A full disk should be reported distinctly, client-facing details should name files only relative to the storage folder, and leftovers should be cleaned up at startup.

FileStorage::Write currently throws CannotWriteFile for every failure, and the message carries the absolute temporary or final path. It also ignores the error from create_directories, so a folder that can't be made shows up as the open failing with "no such file". The header comment is what callers rely on. It has to say that ENOSPC and EDQUOT map to FullStorage, that every other failure stays CannotWriteFile, and that the details name the file relative to the storage folder, because they reach clients. The constructor comment should add that orphaned temporaries from interrupted writes are removed. I'm keeping a single helper that logs the whole path and throws the short one. That is simpler than fixing each throw site.

In the cleanup I only want to match regular ".tmp" files at the depth where names are stored. Scan errors should just stop the cleanup, not make the constructor fail. Tests should pin down three things: a full disk yields FullStorage, the message never contains the root path, and a stray .tmp is gone after construction.